Constant definitions such as "name .EQU n" and "name .CONST n" always go through the slow general lexer, even though they are among the most common simple lines. The line scanner should accept them when the value is a plain number and nothing else follows. The parse result, including diagnostics and any error code left behind, must stay the same as the long way's.

Today scanDataLine looks up the directive after the name and accepts only DIR_DB, DIR_DW and DIR_DD. For those it reads a signed count and then a list of values. Any other directive returns false, so "x .EQU 5" is left for yylex, and the test table records that as declined. I want DIR_EQU and DIR_CONST accepted as well, but they must not go into the value loop. A constant is a single number. So after signedNumber I require that only blanks, perhaps a comment, and a line end follow, using lineEnd after passBlanks. The number goes into dataCount, valueCount is 0, and the line gets the same Data shape and end position as a data line. "k .EQU 5 6" then fails at lineEnd and declines. The tests also expect "k .CONST -0x5" to decline, which probably depends on how signedNumber treats a sign in front of a hex number. That still needs a look.

The grammar's dataLine has to branch on the directive as well. For a constant it sets the name, puts the number in the first cell, and completes the directive the way namedDirective does. It must also leave the error code that an unknown-form line would leave. The ScannedLine comments change to match. Tests should check that constant lines take the short way, that redefinitions and a .DATA_DEF line read the same both ways, and that trailing tokens decline.